Two end-to-end tests are flaky on a busy machine. In the first, a mouse reappears after a transfer has ended in the error state, and the test checks that nothing changes. It waits for the mouse's own mode and then runs the loop for a fixed short time. The check may therefore run before the controller has even seen the arrival, and it never confirms that the mouse was left alone. In the second, the unpaired-mouse restore test expects one exact history string. A late reply can make the restore step run again, and that breaks the match. These tests should pass reliably under load. The re-pairing test should also check that the mouse's settings come back.

Today the error-state test restarts the mouse, calls `waitForMode(Mode::Application)` and then `runFor(0.05)`. The simulated mouse reaching application mode says nothing about whether the controller's queued arrival call has run yet. Fifty milliseconds on a loaded machine can be too short, so the test can pass without testing anything. I want to wait on the same event the controller waits on: the device manager's arrival of the application-mode pid. I'll use a counter that subscribes with queued delivery, so its call is queued together with the controller's. Once it has counted the arrival, I run until the posted work is handled. Then the controller has definitely seen the mouse, and I can assert `dlg().device` is still empty along with the error state and the trailing " 14". A longer fixed sleep would only move the race, so I won't do that. The same pattern belongs in the transfer test that does the identical check, and the rig needs the counter and a `runUntilArrivalsHandled` helper.

For the pairing test, the history "3 17 2 4 5 6 7 17 8" assumes every reply arrives in time. No device here is silent, so I give replies roomy timeouts. Even so, a reply that is still late makes the restore state 7 run once more, which is designed behaviour rather than a failure. So I match with a regex that allows 7 repeated. I pad the history with spaces so the regex cannot match in the middle of a number.

Accepting the rerun only makes sense if the restore still does its job. So before starting I give the mouse non-default settings, snapshot them, and at the end require that `world->settings()` equals the snapshot, alongside the existing pairing checks.